The block stream tests and the parallel encoder tests each carry their own private copies of the same helpers. Both have an encode-to-bytes wrapper, a prefix check, a "full disk" output stream and a seeded random byte generator. The two FullStream copies have already drifted apart: one keeps the bytes it accepts and the other only counts them. I want a single shared version of these helpers in the common test support, so the suites agree on how a full output behaves. New tests should not need to copy them again.

Right now this block stream test file defines its own Encode, which wraps two inputs in MemoryStreams and calls EncodeBlockStream with BlockMaxCandidates. It also defines a Random(size, seed) over test::RandomBytes, an IsPrefix check, and a FullStream. That FullStream takes at most room minus size bytes with std::min, counts them, and throws the data away. The parallel encoder tests have a three-argument Encode that passes a thread count, the same IsPrefix, and a FullStream that clamps to zero and keeps the accepted bytes, exposed through Kept(). These are two diverged copies of one idea.

I'm moving all of them into TestSupport under namespace test. Encode gets two overloads, one with the default thread count and one that takes threads. The FullStream I keep is the richer one that stores bytes, and its Write goes into the .cpp. The clamp at zero also makes it safer than the min form if room ever sits below the current size. TestSupport.cpp now needs engine/BlockStream.hpp and <algorithm>. Each test file swaps its local definitions for using-declarations. Their anonymous-namespace versions would otherwise be ambiguous with the using-declarations, so they have to go. Concat and FailingStream stay local because only one suite uses each.

The tests themselves shouldn't change. ShortWriteIsStreamWriteError only relied on Size() and the short write, and the kept-bytes FullStream still reports those the same way. Both suites should still build and pass. I'll probably also grep the other tests for similar copies that could use the shared helpers.